On the results screen, a fighter's rank text is drawn centred in its player's half of the 640-wide screen. With long translations or names it can run past that half, into the other player's rank or off the screen edge. Each rank should stay within its own half, clear of the edges, and still be readable.

Right now NamedFighter::drawResult draws rankText() with textFontLarge, centred at RANK_X[playerIndex & 1] (160 or 480) at RANK_Y. Nothing limits its width, so a long string spills past the 320-unit half. The font's drawText is gaining an optional maximum width. Any text wider than that is squeezed sideways by the same rule FloatingMessage::titleScale already uses, now shared as GameFont::squeezeToFit. CaptionText is being capped to the screen in the same way. Because the parameter defaults to infinity, every caller that does not pass it draws exactly as before.

Here I only need to pass a room. I define RANK_ROOM as the half-width less a 10-unit margin on each side, which gives 300. That matches CaptionText's EDGE_MARGIN, so rank and caption edges line up. The room is in world units, and drawText compares it against the measured width times the display unit, so it agrees with the 640-wide world frame. I am not wrapping or shrinking the font height, because a centred single line keeps its layout. The medium score line keeps the default, since it is centred on the fighter's x rather than a fixed half and a number is short. A test should check that squeezeToFit returns 1 at or below the room and room/width above it.